The threaded machine needs two behaviours pinned down. A program that polls for input in a busy loop, without ever blocking to wait, must still receive characters that land in the input record without any notification. Shutdown must be safe to call from two threads at once, and once it finishes, switching back to Run must not start the machine again.

Today Execute holds the whole slice-end handling inline, with a local tell lambda. When the waiting flag is set and a slice ends for any reason other than WaitingForInput, it reports Running first and then handles the case. So a pause or END that follows a wait reports Running and then Paused or Ended. I am moving that logic into AfterThreadSlice with a TellActivity helper. After a wait, Running is now reported only when the slice ends on Budget or Slept, because a pause, END or stop reports its own activity. The Ended, Paused and WaitingForInput branches keep their existing suspend and rest behaviour.

The tests then cover the threaded edges. The first loads a loop of RXREADY and JUMPF, then GETCHAR and MBYTEWRITE to byte 0. It lets the program run briefly, then adds "Q" through a new TypeWithoutNotice helper that appends under the mutex but skips NotifyInput, and checks that byte 0 eventually becomes 'Q'. This probably depends on the poll asking for input on each pass instead of waiting for a notice, which still needs a look. The second test runs 20 rounds of an endless GOTO loop. In each round, Shutdown is called from the test thread and a second thread at the same time. It then checks Finished, calls SetRunMode(Run), and checks Finished again.